Converting a multi-page document before sending is slow and wastes I/O. The first page is copied whole onto the output through a write-beside-then-rename step, and renaming over existing names makes the file system flush these short-lived work files to disk. They never need to be flushed. The conversion should produce the same output without this extra work.

In ConvertBeforeSending, each page is converted into convertedFile. For page 0, copyFile writes it over output through platform::copyFileAtomic, which writes a file beside the target and renames it in place. That copies the whole page, although convertedFile is thrown away afterwards. For later pages, moveFile renames output onto previousFile, and conversion.Combine joins the new page under the output name. Both paths rename onto a name that may already exist. That rename-over-existing is probably what makes the file system start writing the file out at once, which these temporary files never need. The page and converted files also stay on disk until the loop ends.

I'll drop copyFile, which nothing else should be using, and move convertedFile onto output for page 0. Before each move I unlink the target name (output, or previousFile), so the rename never replaces an existing file. After each page I unlink pageFile and convertedFile. Unlink errors can be ignored because the name may simply not exist yet. moveFile already handles the case where both names are one file. A test should check that multi-page output is unchanged, that failures still leave no temporary files, and that temp.Keep still keeps only output.